The status bar texts of a download run are fixed Polish strings, so users who run the application in another language still see Polish. The retry notice ("try N of M", "retry in…") and the megabyte progress figures are among them. They should follow the user's language through the application's translation catalogue, so the status bar reads naturally for non-Polish users.

Right now PostStatus appends the try counter by wrapping status_text::TryOf in QString::fromUtf8, and TryEnded does the same with status_text::RetryIn. Each then fills the placeholders with arg. These are raw UTF-8 char arrays, so no lookup ever happens. ProgressTextsOf passes only the position, maximum and decimal separator to kovaro::ProgressTexts. That means the megabytes wording is probably fixed inside that helper. The status_text header is becoming a set of QT_TRANSLATE_NOOP source strings in a "status_text" context. Its StatusText and StatusString helpers look each string up, returning a QString or a std::string. So here I swap fromUtf8 for StatusText and keep the arg chain unchanged. I also give ProgressTexts the translated MegabytesOf pattern through StatusString. That needs a matching parameter in kovaro::ProgressTexts, and I still have to check it.

Translating by hand at each call site with QCoreApplication::translate would repeat the context name and be easy to get wrong. A single helper keeps lupdate extraction and the runtime lookup in step. There is one edge case. The TryOf translation must keep the same %1 and %2 placeholders and the RetryIn translation its %1, %2 and %3, or arg will fill them wrongly. ReceivedTexts still gets no translated pattern, and whether it needs one is worth a look. A test should load no translator and confirm that the Polish text comes out byte for byte, retry suffix included. A second test should install a test catalogue and check the substituted try counts.